When a result or log cannot be written, the refusal always says the file "is as it was" and asks the user to make the file and its folder writable. That is misleading when no such file exists yet, and even more so when the folder in the path does not exist. The message should say what is actually there: an existing file that stays unchanged, a new file that cannot be made in a folder that is there, or a folder that is missing. The same applies to files the program keeps in its start folder. Separately, an output name made only of blanks (spaces, tabs, full-width blanks) should be refused with the usual request to enter a name, not treated as a real file name.

Today `CannotWriteMessage` first turns away names that name no file and work files of the start folder. Every other path gets `kCannotWriteText` plus the path, which claims the file is unchanged. `StartFolderWriteMessage` makes the same claim for every path that is not a work file of the start folder. `NamesNoFile` only catches an empty name, "." and "..". A name like a few spaces or a full-width blank gets through. `OutputOverInput` then compares it with the inputs and the taken files as if it were a real name. The root problem is that the messages never look at the disk, so they describe a file that may not exist.

I want one small classifier that every writer's message can share. I'll call it `WriteTargetOf`. It returns `FileThere` when anything exists at the path, `FolderOnly` when nothing does but the parent folder is a directory, and `NoFolder` otherwise. I could probe writability or attempt the open again. But the messages only need to tell the user what stands there, and existence checks cannot change anything on disk. I use `symlink_status` so that a dangling link still counts as something there, since a failed write would leave it as it was. An empty parent means the current folder, so it becomes ".". Errors are taken through `error_code` and read as "not there" rather than thrown. The name and work-file checks still come first, so "folder/" and private work names keep their own messages.

For blank-only names, I switch `NamesNoFile` to `BlankOnly`. I also add a check in `OutputOverInput` after the empty-output early return, so such a name stops with `kNoOutputNameMessage` before any same-file comparison. Without that, it would probably be treated as a file of spaces in the current folder.

Other code builds these texts itself, so it has to follow. The pattern texts table needs not-made and no-folder variants for the log and a not-made variant for the search file, plus helpers that pick among them. The English `CannotWriteText` needs the path so it can choose its wording, and its callers need a look. `StartFolderWriteText` needs the same split. A test should write one file and then check that an existing name, a new name in the current folder, and a name under a missing folder each produce the matching text. It should check the search-file text in both cases too.